Batch runs over a folder only pick up files whose names end in "txt", whatever isotope_input_format the parameter file sets. A user who points isotope at a folder of FragPipe psm.tsv files, MetaMorpheus .psmtsv files or GlycReSoft .csv files gets the warning "holds no table (a name ending in 'txt')", and nothing runs. The batch should choose its files by the engine format the parameter file names. When it finds none, the warning should say which names that format expects, so the user can see why their files were skipped.

Right now run_batch lists the folder and keeps the names that pass is_table_name, which means names ending in "txt". It stops with no_table_warning if none pass, and only after that does it read the parameter file, just for isotope_on_error. So the parameter file has no say in which files count as tables. An isotope_input_format of FragPipe or MetaMorpheus is ignored when files are picked, and the warning always says "a name ending in 'txt'". The contract in the header's comment says the same: a folder without tables gets a warning and the parameter file is not read.

I'll read the options earlier, before filtering, and take both input_format and on_error from them. read_options now parses isotope_input_format into an EngineFormat through format_from_option, so I get a typed optional value. If it is set I filter with selects_file(format, name), and if not I keep the old is_table_name rule. I considered reading the file only when the plain filter finds nothing, but that would still pick up stray .txt files in a FragPipe folder and skip the real tables. Reading once, up front, is simpler.

Edge cases. If the parameter file can't be read, I catch Error and leave the defaults: no format and Stop, with the txt filter. The first table then fails on that same file, which keeps the old behaviour. For an empty folder I skip the read entirely, because there is nothing to select and the header comment promises that much. A folder that has entries but no tables now does read the parameter file, which is a change I have to write into the header comment.

no_table_warning gets an optional format that defaults to nullopt, so other callers keep compiling. A new selection_words describes each engine's names: the pGlyco3 'txt', FragPipe 'psm.tsv' or '.tsv', MetaMorpheus '.psmtsv', GlycReSoft '.csv'. With no format it falls back to the old phrase. The header needs the engine_format include and the new declaration. Tests should check that a FragPipe format picks .tsv files and skips .txt ones, and that the warning text names the right format's suffixes. They should also check that a parameter file that won't parse still makes the first table fail under Stop, and that an empty folder warns "it is empty" without touching the parameter file.